Include paths across the server sources are bare or relative to a server-only root ("Clock.h", "store/CandidateStore.h"). This makes it unclear which component owns a header and invites name clashes. Every include should be a full path from the repository root, covering base, server and test utilities.

Today this account-commands source pulls in "Clock.h" and "Exception.h" as bare names, and security/, staff/ and store/ headers relative to some include root. That only works because the build adds several directories to the search path. A reader cannot tell that Clock and Exception are shared core code while the rest belong to the server. Rather than pile on more include directories or keep relying on the flat search, I want every project include to be spelled from the repository root. Clock and Exception become base/core/, and the server's own headers take the server/ prefix, including this file's own header.

This is one sweep across many files. The other staff, provider and store sources and the tests follow the same scheme. RowSet and ZstdDecoder go under base/wire/, and test helpers go under tests/util/. The build's include directories probably need to collapse to the root, which still needs a look. Sorting puts the base/ includes ahead of the server/ ones. No behaviour changes, so a clean build of every target, with the tests compiling and passing unchanged, is the check that matters.